When a saved file is unreadable at the start of a visit, the notice says only that it is unreadable, and the system's reason for the failure is lost. That reason should travel with the problem so it can be shown or logged. Files that cannot be looked at should never be taken for gone: the file-replacing code and the main menu's check for a saved world should judge this the same way. Syncing the folders of a set of replaced files should also sync the current folder only once when several files have bare names.

Today `KeptIfThere` decides a file is absent when `GetFileAttributesA` fails and `LastErrorSaysMissing` agrees. The menu's `SavedWorldThere` repeats the same test inline. I want a single `FileMayBeThere`, declared in the header next to `LastErrorSaysMissing`, that returns true unless the attributes call fails with a "missing" error. Both places then read the same way, and a file we cannot inspect is never treated as gone. The menu file then no longer needs its own include of the files header for that call, though it may still get the declaration another way, and I need to check that.

Folder naming is duplicated too. `SyncFolderOf` cuts at the last slash or backslash and falls back to "." for a bare name. `SyncFoldersOf` builds its dedup key differently: `path.substr(0, min(find_last_of, size))`, which for a bare name gives the whole file name. So two bare-name files get two different keys, and "." is synced twice. A shared `FolderOf` helper fixes that and keeps the key identical to the folder actually synced.

For the unreadable-file reason, the loaders (`LoadSaveData`, `LoadPlayerData`, `LoadWorldFile`) leave the failing call's error in the last error. The callers should capture `GetLastError()` right after the load, before anything else can overwrite it, and pass it to `NoteProblem`. `SavedFileProblem` gets an `error` field that is filled only for unreadable files. A seek after a failed read can clear the error, so a zero becomes `ERROR_READ_FAULT` and there is always some reason to give. That makes the last error part of a contract, so code that runs cleanup after a failure must not disturb it. In `ReplaceFilesTogether` the journal cleanup is wrapped in `KeepingError` and then calls `SetLastError` by hand. I'd rather `KeepingError` restore the error itself, so no caller can forget. That means checking every other caller of `KeepingError` and dropping any manual `SetLastError` left over from the old behaviour.

Tests should cover several things. `FileMayBeThere` should be false for a path that does not exist and true for an existing file. It should also be true for a path whose lookup fails for another reason, such as access denied. `SyncFoldersOf` with two bare names should sync once. After `ReplaceFilesTogether` fails with `kJournalNotWritten`, the last error should still be the write's error, not one from the journal deletion. An unreadable save with a cleared error should report `ERROR_READ_FAULT`, and missing or damaged files should report zero.